The `ips` verb reads the whole patch file into memory before it checks anything. A huge file that holds mostly a hole behind the IPS header costs time and memory before it is refused. The verb should refuse such a file quickly and in little memory, from its size alone, and leave the image untouched.

RunIps now takes the IPS path and calls ReadFileBytes on it. Only afterwards does it test HasIpsHeader and go on. A 250 MiB file that starts with "PATCH" is therefore read in full before any refusal. The fix is to judge the file's size before reading it, so I'm switching the call to a reader meant for IPS files, ReadIpsFile, which checks the size first. This follows how the BPS path probably judges head and size before reading. Once that call is gone, the rom/FileIo.h include is no longer needed here. The error stays the reader's message, then a newline and FileName(ipsPath), and the header check after it stays as it is.

I still need to check where ReadIpsFile lives and which size limit it uses. A normal patch must still pass, and the patch list should probably share the same reader. The CLI test should run `ips` against a sparse 250 MiB file with a "PATCH" head. It should expect exit code 2, the message "ファイルが異常です。\nsparse.ips\n", a run under a second and low peak memory.